A controller query writes its command and then waits up to five minutes for it to leave the port. When flow control holds the output back, that blocks the whole reply time-out and the polling that watches the line. Sending needs a bounded wait so a stuck line counts as silent.

Today `SendText` waits until `OutBufferCount()` reaches zero, bounded only by `kSendLimitMs`, which the header describes as at most five minutes. `CSerialController::query` goes through `WriteToDevice` and so inherits that limit. A line whose handshake never releases the output keeps the sender inside the write for that long. `pollUntilReady` then cannot notice that no usable answer came within the reply time-out. I add an overload that takes `limitMs` and keep the old signature as a forwarder with `kSendLimitMs`, so existing callers behave as before.

`query` will pass `qMax(1, mTimeOut) * 1000`, because a command the line does not take within the reply time-out cannot get its reply within it either. A negative limit is clamped to zero, so the wait ends at the first check. Running out still leaves -1 in `gCommError`, and `query` reports that as incomplete. A test should hold the output back and check that sending returns within roughly the limit with `gCommError` at -1.